Publishing needs to support Hatena Blog accounts alongside WordPress and plain XML-RPC blogs. Consent to send a password over plain http is one yes-or-no for the whole account, but it should be given per host. Some blogs return more posts than were asked for, so the recent-posts list can run over the requested count. When a change's outcome becomes unknown, the message no longer says what actually went wrong. A redirect loop and a blog that has moved to a new address have no messages of their own, so writers get only a generic error.

`BlogClient::make` picks a client for each `BlogKind`, and Hatena has none yet, so the factory falls through to `nullptr`. Adding the Hatena case is the simple part. The more interesting gaps are in the shared base class, which every client's requests and errors pass through.

`send` refuses to let a password go over plain http unless `Web::passwordMayGo` allows it. Today it is given the account's single `plainHttpConsent`. An account whose API sits on a different host from its site, which the new account-checking strings also ask about, needs consent recorded per host. So I pass `m_account.plainHttpHosts` instead, and the account struct and `passwordMayGo` have to take that set of hosts. The refusal itself stays as it is: `PlainHttp`, with the URL shown without user info or query.

`recentPosts` asks `listPosts` for `count` posts and returns whatever page comes back. A blog that pages by its own fixed size, as Hatena's feed probably does, can return more than that. I trim the result to `count` in the base class rather than in each client, so every caller gets the same guarantee. A negative `count` would be a bad argument to `resize`, so I clamp it at zero. Since an empty page is still larger than a negative count, that path ends with an empty list.

`changeOutcome` currently overwrites `error.kind` with `OutcomeUnknown` and keeps the rest. That throws away the one fact that matters to the writer: whether it was a timeout, a network drop, a garbled body, or a server's error page. The detail that survives is only the raw server text, with no explanation. I move this into a free function, `unknownOutcome`, that builds a fresh `OutcomeUnknown` error. It keeps the cause's HTTP status, and its detail is the cause's own message from `blogErrorText`, with the status and detail cleared first so they are not printed twice. The raw detail is then appended in parentheses. `NoCategory` and `Moved` are the exception: they put their detail into the message through `%1`, so for them the detail stays in and is not appended again. The function returns an error that is already `OutcomeUnknown` unchanged, so calling it twice does not nest messages. Making it a free function lets clients such as Hatena mark an outcome unknown on their own paths, not only through `changeOutcome`. The three cases in `changeOutcome` keep their conditions exactly: any `Network`, `BadResponse` or `TooLarge` error, `Server` only when the status is 500 or above and no API code came back, and `ApiOff` only when the status is 2xx.

`blogErrorText` indexes a table of strings by `error.kind`. So `PublishRedirectLoop` and `PublishMoved` must go in at exactly the positions the new `RedirectLoop` and `Moved` kinds take in the `BlogError` enum: after `Redirect` and before `PlainHttp`. The enum needs checking so that every later entry still lines up. `Moved` formats its message with the address the server named, like `NoCategory` does, and skips the status and "server said" suffixes.

Tests should pin down several things. `recentPosts` returns no more than `count` even when the page holds more. Each kind that `changeOutcome` converts produces an `OutcomeUnknown` whose detail names the original cause and which keeps its status. A second pass through `unknownOutcome` changes nothing. A password request to one host is refused when consent was given only for another. The existing test for closing while a post is in flight now waits for the finish before releasing the server, since no answer can have arrived by then.